When the pre-processing hook updates pictures that are then queued for the encoder, every new frame pays for a fresh picture allocation plus a full copy of the previous picture. That copy is pointless, because the hook overwrites the whole image straight away. The same waste happens with the deinterlaced picture when it is still referenced downstream. Hooked frames should reuse pre-processing buffers once downstream has let go of them, and should never copy content that is about to be replaced. Pictures still waiting in the queue must never be drawn over.

Today `writableBuffer` keeps a single `buffer_`. It reallocates that buffer only when width, height or format change. Otherwise it calls `av_frame_make_writable`. If the encoder queue still holds a reference to the last hooked picture, that call allocates new memory and copies the old picture into it. `runCustomHook` then converts the hook bitmap over the whole frame, so the copy is thrown away. With a steady queue this costs one allocation and one full-frame copy per frame. The deinterlaced frame goes through the same make-writable path.

I want a small pool instead. `writableBuffer` walks the buffers and returns the first one that matches size and format and for which `av_frame_is_writable` says nobody else holds it. If none qualifies, it allocates fresh memory without copying. It places that memory in one of three slots, tried in order:
- a buffer whose size or format no longer fits,
- a new slot, while the pool is below `kMaxBuffers` (8),
- a round-robin slot picked by `nextReplaced_`.

Resetting a slot only drops our own reference, so a picture still queued downstream keeps its data and is not drawn over. If allocation or `av_frame_get_buffer` fails, I erase the slot and return null, so no half-initialised frame stays in the pool. I take the slot pointer only after any `emplace_back`, so growing the vector does not invalidate it.

In `runCustomHook`, the deinterlaced frame is used in place only when `av_frame_is_writable` holds. Otherwise it falls back to the pool rather than being made writable by copying. `av_frame_is_writable` has to be added to the resolved avutil function table. The header needs `<vector>`, the pool, the cap and the counter.

A test should hook a dozen frames, each filled with a different grey. It should clone every output as an encoder queue would and check that each clone still holds its own value at two pixels afterwards. After the clones are released, repeated hooking with short-lived holders should keep handing out the same data pointer, showing the buffer is reused rather than reallocated.